The test sources do not follow the project's formatting style, and this channel test file is one of them. Struct braces sit on their own lines, the anonymous namespace brace sits on the same line, braced initialisers have no inner spaces, trailing comments are padded into columns, and wrapped calls are aligned to the opening parenthesis. Running the formatter over the file therefore changes it, which adds noise to later reviews. The file should be formatted the way the formatter produces it, with no change to what any test does, so that later edits show only real changes.

This file holds the channel tests: the `OutputRecorder`, `DspProbe`, `DspContext` and `SyncLog` helpers and the `ChannelTest` and `FastChannelTest` cases that check DSP priority order, removal of DSPs and effects, what the FFT shows, underrun stalls, and the channel lock. All of it is written by hand in a style the configured formatter rejects. Structs open with a brace on the next line. `namespace {` opens on one line. Braced initialisers such as `DspContext{&probe, 10}`, `calls{0}` and `std::vector<uint32_t>{0, 1}` have no spaces inside the braces. The `DspProbe` member comments are padded so they line up.

The formatter wants the opposite in each case. Struct braces go on the same line as the name. The anonymous namespace brace goes on its own line. Braced initialisers get spaces inside, as in `{ &probe, 10 }` and `{ -1 }`. Trailing comments get a single space instead of column padding. Wrapped arguments get a fixed continuation indent instead of alignment under the opening parenthesis. The header that declares `DecodedFormat` and the other test files get the same treatment. So the fix is to run the formatter over this file and take its output, rather than patching individual lines by hand and risking a second round of drift.

Since this is purely layout, the risk is a reflow that changes meaning, and two spots need checking. The first is the long `maxDifference` assignment in `OutputRecorder::Add`. It now breaks before the `=`, and the expression must stay the same: the maximum of the previous value and the absolute difference between the left and right samples. The second is the `ChildProcess::Run` call in the FFT test. Its argument list holds a filter graph built from adjacent string literals, and I need those literals to stay adjacent and in order, so the concatenated ffmpeg filter is unchanged. The timeout of 30000 and the expected result of 0 must stay as the second argument of `Run` and the second argument of `ASSERT_EQ`.

The `DspProbe` comments matter too. Only their padding changes; their text stays, because it documents which priority fills `firstPeaks` and which fills `lastPeaks`. The comment on `OutputRecorder` and the comments inside the tests about the order of setting and the playback buffer are not touched.

I keep this file to formatting only. The other files include a few real edits alongside their reformatting: a deep copy in a `Download::Bytes` accessor and a new unreachable-host check in the net timeout test. None of that belongs here. Mixing behaviour into a whitespace pass in this file would make it harder to review.

There is nothing new to test. The existing cases are the check: the file should build and every channel test should behave exactly as before, since no token other than whitespace moves. The other useful check is that running the formatter on the file again changes nothing, which confirms it now matches the configured style.